Several test cases start by wiping only the mock registry before building their own keys. Any other mock state left over from an earlier case can leak into later ones. That could include failure injection set by a test like FailureEndsRunKeepingOutput, captured output, or open-handle bookkeeping. This makes results depend on test order, and a leaked failure setting could quietly change what a later case sees. Each case that builds its own registry should start from a fully clean mock environment, so cases stay independent in any order or when run alone.

Right now each of these cases calls mrclear(), and all but EmptyRegistryFailsAtFirstOpen then build up keys with mrpath, mrsz and mrdata before calling runtool. As far as I can tell from its name and use, mrclear only empties the mock registry tree. The tool under test touches more than the tree, though. The expected output logs calls like regopenkeyexa with their arguments, and there is a test about a failure ending a run while keeping output. So the mock layer probably also holds a failure trigger and maybe call or handle state. None of that is reset by clearing the registry.

That is the underlying problem. Setup state lives in file-level or global mock variables, and only part of it is reset between cases. A case that arms a failure, or leaves something behind in the recorder, can affect whichever case runs next. The loop-driven tests make this worse. PortResolution.Cases, SerialMap.PairLines, BusWalk.DeviceKeysAndPairLines and the too-long-path rows all run many sub-cases inside one TEST body. A leak there would not even cross a gtest boundary, and SCOPED_TRACE would point at the wrong row.

I could add extra reset calls next to every mrclear, but that spreads knowledge of every piece of mock state across dozens of call sites. The next piece of state someone adds would be missed again. A single helper that resets everything the mocks own is better, with the tests calling it where they currently call mrclear. Internally it can still call mrclear, plus whatever else needs zeroing. I need to check the mock source to list that state precisely, including any failure counter and output capture. I also need to see whether runtool itself already resets some of it, so the helper doesn't fight it.

Every case that currently opens with mrclear should switch over, including the rows inside loops. Otherwise the benefit is only partial. EmptyRegistryFailsAtFirstOpen matters most here, because its expected output depends on nothing at all being armed or registered. I should also look at the earlier tests above these, such as FailureEndsRunKeepingOutput. They may set up state differently and want the same reset at their start, and any fixture SetUp might be a better home for it.

For verification, the existing expectations should pass unchanged, since they already assume a clean start. Running the suite shuffled and running single cases via a filter should give identical results. A useful extra check is to arm a failure in one case and confirm the next case is unaffected.